On any screen below the first, a horizontal scroll (a wheel event with a zero vertical offset) does nothing, so the camera is never committed and the HUD gets no update. There, it should commit the camera where it stands, the way an upward step does. On the first screen it should stay a no-op.

Today `_scroll` turns `yoffset` into a step with `wheelStep`, cuts it with `limitScreenStep`, and acts only when `taken` is non-zero. A horizontal scroll gives step 0, so `taken` is 0 and the handler skips `moveUpDown` entirely. Below the first screen, any upward step is non-zero and commits the camera. A sideways scroll there leaves the HUD stale. I don't want to change `limitScreenStep`: it is plain clamping math, its tests expect 0 for a 0 step, and a saturated non-zero step must still do nothing. So the fix belongs in the handler's condition: also act when `step == 0` and `currentCanvas > 0`. `moveUpDown(0.0)` leaves the position alone, and the index changes by zero.

Edge cases: on screen 0 a horizontal scroll still does nothing. A downward step at the last screen, clamped to 0, still does nothing because its `step` is not 0. A test should wheel 0 on the first screen and expect no `cameraEvent`. It should then move down two screens and wheel 0 again, expecting exactly one commit, `currentCanvas` still 2 and an unchanged camera y. That relies on `moveUpDown` probably firing `cameraEvent` even for a zero move, which I should confirm.